Listing a folder's result files is slow when the folder is large, and every file of the load waits on that listing. Most of the time goes to page faults, because the lists of names grow, and the names' text takes heap pages, one page at a time as each is first touched. We want a large folder listed much faster, with the memory it needs made ready up front. The estimate of how much to ready must stay bounded, and the listing must still work when the folder's reported size is missing, small or misleading.

ListOutFileNames now walks the directory with readdir. It pushes each matching name into the outs vector and spectrum hashes into spectra, then sorts spectra and copies the names into a QStringList reserved to outs.size(). Nothing is reserved ahead of the loop, so both vectors grow by reallocation and every new page is faulted on first touch. The same happens for the heap pages behind each name's text and for the QStringList's storage. On a big folder those faults dominate the listing.

The directory's own size, from fstat on dirFd, gives a rough count of entries. I'll divide st_size by about 64 bytes per entry and cap the result at 1<<19 names, because a folder that was emptied keeps the size it grew to. A failed fstat or a zero size gives a hint of 0. I reserve both vectors to that hint inside a try block, so a bad_alloc just falls back to growing as the names arrive. Then PrepareMemory touches the reserved capacity. For the names' text I want to reuse the heap-priming already done in PrepareThreadHeap, so I'll split out a PrepareHeap(bytes) that skips anything below kLeastPrepared and clamps to kMostPrepared. PrepareThreadHeap then calls it with its share plus kBytesPerLoadThread, with the same threshold and cap as before. I'll charge about 80 bytes per name. After files.reserve I also prepare the QStringList storage.

Edge cases: the hint can be too low, which some file systems report, and then the vectors simply grow. It can be too high, and the cap bounds the waste. When outs.data() is null for a zero reservation, PrepareMemory gets zero bytes, so I should check that it handles this. PrepareHeap needs a declaration in the shared header. Tests should confirm that the listing's contents and order are unchanged for empty, small and large folders. They should also confirm that PrepareThreadHeap behaves exactly as before at its thresholds.